Every variable binding in a GET or GETNEXT answer is first built as a standalone sequence and only then copied into the response list. That costs a separate allocation per binding and makes building big responses slower. I want bindings written straight into the list. The encoded bytes, the tooBig behaviour and the snmpOutTooBigs count must not change.

Right now appendOrTooBig receives a binding that has already been built, from smpBuildBind2(name, value) in smpGetOp or from smpBuildBind1(buffer, length, value) in smpNextOp. It calls asnAppend to add it to result. A null binding or a failed append counts snmpOutTooBigs and returns kSnmpTooBig. Each binding therefore gets its own block just to hold a sequence that is copied and then discarded. I plan to add a pair-append in the ASN layer. It will write the universal constructed sequence header (class kAsnUniversal, tag 16) into the parent and then copy the name and value subtrees after it. This is the same sequence smpBuildBind2 plus an append would produce, but it never makes the intermediate block. appendOrTooBig will take the name and value separately. smpNextOp will build the name with asnObjectId(kAsnUniversal, 6, buffer, length) itself. I think that matches what smpBuildBind1 wrapped, but I still need to check.

The edge cases are these. A null name must still map to tooBig, because asnObjectId can fail on a full block. The new function has to refuse to run when either part is incomplete, when the parent is not a constructed root, or when there is not enough room for both nodes and bytes. In each of those cases it must leave the parent untouched, so the tooBig path stays clean. Tests should compare the bytes of a GET and a GETNEXT response against the old builder. They should also fill the response to its limit and check that the result is tooBig and the counter goes up.